Source formatting is inconsistent across the project. Trailing comments in some struct declarations and byte tables are padded out to mismatched columns, and some single-statement loops and long calls sit on one line. The code should follow one consistent formatting style throughout, so that reviews stay readable and are not cluttered by whitespace noise.

In the PioChannel struct, the comments on input, output, directionMask and interruptMask are padded out to the same column as the ones that follow. That padding probably lines them up with the longer interruptControl and interruptEnable fields. A formatter that aligns trailing comments only within a run of consecutive comment-bearing lines treats interruptVector, which has no comment, as the end of a run. So the first four fields form their own group and get a narrower column. I will let the fields before interruptVector take that tighter alignment and leave the later ones at theirs, rather than hand-padding every comment to one column that the tool would undo.

The same pass runs over the other files. It splits one-line for bodies onto their own lines, wraps long calls and initialiser lists at the column limit, and realigns the benchmark's byte-table comments. Nothing in these changes alters behaviour. The existing tests only need to build and pass unchanged, and re-running the formatter should leave every file as it is.